Letting go of a serial port can hang. When output is held back, the driver's closing wait keeps the close blocked, sometimes for seconds. This happens on CloseHandle, and also when ExitProcess or SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. Those ways out also restore the terminal settings but never close the port. Every way of releasing a port should finish within a bound. It should close the port exactly once, put back the settings found at open (echo stays off), drop exclusivity, and leave the caller's signal mask as it was, even with other threads running.

Today CommPort's destructor in this file calls RestorePort(fd_, *found_) and then a plain close(fd_). RestorePort discards pending output, but the close itself is not bounded and can still sit in the driver's closing wait. CreateFileA calls RememberPort(fd.get(), found) for a terminal, and that call returns nothing. So the stop-signal and ExitProcess path, RestoreRememberedPorts, can put the settings back but cannot close anything. If it did close, the destructor would later close the same descriptor again, because the object has no way to learn that the port was already released.

The port's own close therefore has to become an interruptible, bounded close that the signal path can also perform. The destructor and the signal path then have to agree on who does it. The port_restore interface is changing to match. RememberPort now hands back a number, or -1 when its table is full. ReleasePort takes that number and does nothing if a stop signal or ExitProcess already released the port. ReleaseRememberedPorts closes as well as restores. The CommPort must hold that number. Rather than keep the bookkeeping split across files, I want the constructor, destructor, timeouts accessors and ReferenceTerminal out of this file. This file then keeps only opening. Remembering happens where the object is built, and this file stops including port_restore.h. NotImplemented also leaves its anonymous namespace here, because the settings code now calls it for TIOCMBIS/TIOCMBIC and TIOCCBRK. The comment about echo staying off after close should name ReleasePort.

Edge cases need care. A non-terminal opened with std::nullopt settings is never remembered and just closes normally. A port the table had no room for (-1) is released only at its close, so that close must still be bounded. A stop signal racing a CloseHandle must not close twice, or it could close a descriptor number the process has reused. The bounded close must not leave the caller's signal mask changed, which matters when another thread is asleep at the same time.

The test should cover three ways out: CloseHandle alone, CloseHandle beside a sleeping second thread, and ReleaseRememberedPorts. It should use a pty whose closing wait is set long (5 s) and output stuck. For each case it should check that release returns well within that wait, the port is closed once, a fresh open sees the original canonical settings and is not excluded, and a signal such as SIGRTMIN that the caller added to its mask is still in the mask afterwards.